Running the site-info command with no folder argument, from somewhere inside a site's templates folder, should report the same full site summary as naming that folder or a template file explicitly. That is how people actually work. The tests never run the tool from inside the site, so this path goes unchecked. File reads should also use the platform's file-name encoding for paths.

The siteInfoCommand tests start the binary through runQuarnel with whatever working directory the harness has. Every row names a folder or file under m_root, so the case where the site must be found from the working directory alone is never run. I'll add a row with just --site-info that expects exit code 0 and the same fullSite text as the template-folder row. I'll also make every run start inside {root}/templets/default. To do that I pass a small shell wrapper that cd's there and then execs "$0" "$@". This keeps the arguments intact and means the {silent} rows with explicit paths prove that an explicit path still wins over the working directory. The {silent} rows still point elsewhere, and they should be unaffected.

On the reading side, readSiteFile turns the path into bytes with toLocal8Bit. I'm switching it to QFile::encodeName, which is Qt's file-name encoding, so that ::open gets the same bytes Qt would use. The comment on SiteFolder::text should say plainly that a missing or unreadable file gives empty text noted as a problem, and that undecodable bytes are noted while the rest is still used.